Our code has several hand-written UTF-8 encoders, and two of them handle only one- to three-byte sequences. Code points above U+FFFF come out as wrong bytes. Every caller, including the kashida-placement test helper, should encode the full Unicode range the same, correct way.

The test's Utf8 helper and an AppendUtf8 in the anonymous namespace of another zvhost source both encode below 0x80 as one byte and below 0x800 as two bytes. Everything else goes through a three-byte branch whose lead byte is 0xE0 | (c >> 12). For a code point at or above 0x10000, the shift leaves extra high bits, so the lead byte is wrong. The encoder in the ByteReader source is also private, an anonymous-namespace AppendUtf8 taking uint32_t. I take it to be the complete one, since it has more branches than the two-branch-plus-else copies.

Adding a fourth branch to each copy would fix them but leave three encoders to keep in sync. Instead I make the ByteReader version public in zvhost, switch its parameter to char32_t, and declare it in ByteReader.h with a note that it takes at most U+10FFFF. Both copies then call it. The other source's local AppendUtf8 has to go, or it would clash with the public one inside zvhost. A test should check that a supplementary code point encodes to the expected four bytes, and that one-, two- and three-byte results stay the same.